Decoding descriptions is slower than it should be on larger files. UTF-16 text goes through a per-character path, and even plain UTF-8 that is mostly ASCII is scanned in small steps. I want both paths faster, with exactly the same output as today. That means the same handling of surrogate pairs, the same stop at the first NUL, and the same treatment of a trailing odd byte. The tests also need to cover long stretches of ASCII mixed with other characters in both UTF-16 byte orders, plus a NUL that falls in the middle of such a stretch. Short inputs alone won't catch a bug in a bulk path.

Today `isValidUtf8` skips ASCII eight bytes at a time, testing one 64-bit word against the high-bit mask. `fromUtf16` reads each unit through the `unitAt` lambda, which rebuilds the value from two bytes on every call. It then appends each UTF-8 byte to a `std::string` through `appendUtf8`. It reserves three output bytes per input unit, returns at the first zero unit, and combines a high surrogate with a following low one into a single code point. Every character pays for bounds-checked string growth, and the ASCII scan advances only eight bytes per check.

I plan to widen the ASCII check to 32 bytes by OR-ing four words together before masking. For UTF-16 I will walk raw pointers up to an even end and write into a buffer through a `putUtf8` that returns the next write position, instead of going through `operator+=`. I am keeping the existing encoder logic and the existing stopping rules rather than changing behaviour. Any speedup that handles a run of ASCII units in bulk has to preserve three things: it must still stop at a zero unit found anywhere inside that run, it must drop an odd trailing byte, and it must not split a surrogate pair at a chunk boundary.

The current UTF-16 cases are only a few units long, so a wider fast path could go untested. I will add a long string with a section header, CRLF line endings, Cyrillic, and a two-byte Latin letter. I will encode it in both byte orders with a small test helper, `testing::utf16`, which probably also prepends the byte order mark. The expected result is the original string. I will also add a case where a NUL comes after three ASCII units and before several more, and expect only "abc" back. That pins down that the stop-at-NUL rule survives inside a run.